When the program runs in another language from a language bundle, Qt's own texts stay in English: the standard buttons in message boxes and the file and print dialogs. These should speak the bundle's language, so a translated interface does not show a mix of two languages.

Today LanguageBundle only holds our own strings, menu texts and dialog texts for the culture it was loaded for. Nothing installs Qt's translations, so QMessageBox's Ok and Cancel and the save dialog that DoSaveAs opens come up in English. The fix belongs with the bundle: once LoadLanguageModule has a usable bundle, it asks the bundle to load qtbase for the culture name, or for the bundle's own Culture() when none was given. The culture names use a dash ("de-DE"), so I turn the dash into an underscore. QTranslator::load then tries de_DE and falls back to de in Qt's TranslationsPath. Keeping the QTranslator as a unique_ptr member ties its life to the bundle. A QTranslator removes itself from the application when it is destroyed, so freeing the bundle ends the translation with no extra cleanup.

There are edge cases. An empty culture, no QCoreApplication instance, or no matching translation file each return false and install nothing, and the bundle still loads. The header needs QTranslator. Tests should pin the false return for an empty culture and for a missing application, and probably check that "de-DE" loads when qtbase_de is installed.